Dumping a language module turns every UTF-16 text into UTF-8 lines. Today that conversion looks at no more than 16 units a step, even on processors that could take twice as many, so large dumps are slower than they need to be. Interface texts are mostly ASCII, so a wider step should pay off. On x86-64 processors that support it, the conversion should use the wider vectors while still running everywhere else. Output must stay byte for byte what `QString::toUtf8` gives, stops at breaks included. Tests and the fuzzer need a way to force the narrow conversion, so both are held to that on one machine.

`appendUtf8` is templated on `Stop`. Under SSE2 it packs sixteen units at a time and looks for lanes that are not a single byte. At the first such unit it falls into a unit-by-unit loop. That loop writes two-, three- or four-byte sequences, turns a lone surrogate into '?', and, for `Stop::AtBreak`, returns at NUL, LF or CR. It keeps going until the next ASCII unit after the first, then hands back to the vector step. The loop also counts `singles`, the ASCII bytes since the last longer sequence, which the packing at the end relies on. `append` and `appendUpToBreak` call `appendUtf8` directly, so there is no place where a second implementation could be chosen.

I want an AVX-512 path that takes 32 units a step. The unit-by-unit loop has to be shared so both paths convert non-ASCII units identically. I'll lift it into `convertRun`, which returns false when it stops at a break and leaves `u` there. `appendUtf8` keeps its behaviour and just calls it.

The wide step, `appendUtf8Wide`, loads under a mask of the lanes that remain. The text's tail then needs no separate scalar step, and the masked byte store writes nothing past the units converted. I classify single-byte lanes with one unsigned compare: a unit minus a first value below 0x80 minus that value. The first value is 0 for `Stop::Never`. For `Stop::AtBreak` it is 0x0E, so NUL, LF and CR never count as vector singles. The other controls below 0x0E drop out too. That only costs a trip through `convertRun`, which writes them as ASCII and stops before the next ASCII unit. The mask `single & ~(single + 1)` keeps just the leading run, and `countr_one` gives its length. If all 32 lanes were single or the text ended, I loop. Otherwise `convertRun` starts at the unit that broke the run. That unit is either a break, returned as `u`, another control below 0x0E, or a non-ASCII unit. A surrogate pair that straddles two steps is fine because `convertRun` checks `u < end` itself. The wide path keeps a `singles` count only because `convertRun` wants one.

I'd rather not compile the file for AVX-512, because the program must still run on any x86-64. The function instead gets a `target("avx512bw,avx512vl")` attribute. `convert` picks it when `__builtin_cpu_supports` reports both features. All of this is guarded by `__x86_64__` and `__GNUC__`; other compilers keep the narrow path. A static `Utf8Lines::setConversion` with `Conversion { Widest, Narrow }` lets tests force the narrow path on an AVX-512 machine. Without it, that machine would never exercise the SSE2 code. `Widest` on a processor without AVX-512 quietly falls back to narrow. The setting is a plain global, probably acceptable for a test hook, but it is process-wide, so tests must restore it.

Both call sites in `append` and `appendUpToBreak` switch to `convert`, and the header gains the enum and setter.

Tests should run every existing conversion and module-reading case under both settings and compare against `toUtf8`, resetting to `Widest` with a scope guard. New rows belong around the 32-unit step: one non-ASCII unit at 31, 32, 33, 63, 64 and 65 of 66, and runs of 31, 32, 33, 64 and 65 ASCII units, to cover full steps, exact ends and masked tails. The existing row of controls and DEL among ASCII covers the 0x0E offset. The fuzzer can choose the conversion from the input's length parity, so both paths see arbitrary surrogate and break patterns.